The Lightning effect is slower than it should be when it draws bolts with a large glow radius. Every point it stamps walks the whole square around that point, including the corners, which lie beyond the glow radius and can never brighten any pixel. I want Lightning to skip that wasted work so that rendering is faster for wide glows. The image it produces must stay byte-for-byte the same, and a regression check for Lightning is needed so that this stays true.

StampPoint clips the square of side 2·rr+1 around each point to the apply box, and then for each row walks every x from xa to xb. For each x it scales the cached stamp value by f, clamps the result to 0–255 and keeps the larger of that and the pixel. The stamp is 255 − distance/rr·255, so once the distance passes rr the value goes negative and clamps to 0. It then can never raise the pixel above its current value. In the corners of the square, much of each row is therefore dead work. StampLine calls this for every point along a bolt, so the cost grows with the radius.

My fix is to compute, when the stamp is rebuilt for a new radius, a per-row reach: the largest dx ≥ 0 whose stamp value is still above 0, or −1 if no such dx exists. I walk dx upward from 0 and stop at the first value that is not positive. The stamp is symmetric in dx, so one reach covers both sides. In StampPoint I intersect [xa, xb] with [px − reach, px + reach] and start the row pointer and pixel pointer at the new x0. A value of exactly 0 gives v = 0, which also cannot raise a byte, so excluding it changes nothing. For the top and bottom rows (dy = ±rr) the reach is −1 because even the centre column is exactly 0, not positive. A reach of −1 would make x0 greater than x1, so the loop would not run at all. I store reach beside stamp in LightningSettings and rebuild it under the same stampRadius check.

A slower option is to keep the full loop and add a per-pixel test to skip values that are not positive. That still runs through every pixel, which is the cost I want to remove. The new Lightning entry in the hash regression table, with parameters 0 and 2 set, pins the output to exactly what it was before. It should use a radius large enough that the corners are actually trimmed.